Several test sources no longer match the project's formatting style. In the legacy-indicator ladder table, one row runs past the column limit, and two Icelake-style rows are wrapped differently from what the formatter produces. Other test files have similar drift in aligned string lists, wrapped calls and macro continuation backslashes. Running the formatter over the tree should leave these files unchanged, so that real edits don't arrive mixed with whitespace noise. The rewrap must not change any test data or behaviour.

The `kCases` table in the ladder test holds `ladder_case` rows: a line number, a vendor string, a CPUID signature, several feature masks, an optional value and an expected indicator. The row for signature 0x000106e5 with `SSE3 | SSSE3 | SSE41 | SSE42 | POPCNT` and expected value 0x8000 sits on one line that runs past the column limit the rest of the file keeps to. The two 0x000706e5 rows break after the leaf-7 EBX mask, which is not where the formatter breaks them. Nothing about the values is wrong. The layout simply doesn't match what the formatter emits, so anyone who formats this file gets unrelated hunks in their change.

I'll rewrap these rows the way the formatter does. The overlong row keeps everything up to `std::nullopt` on its first line and puts `0x8000` on a continuation line. The two 0x000706e5 rows break after `kAvxOs | F16C | FMA` and put the leaf-7 mask, `ICL7` (or `ICL7 & ~b(12)`), `LZCNT81`, `kXcrAvx512` and the expected value on the next line. I'm not hand-tuning the rows into a prettier column layout. A hand layout would just be undone on the next formatter run, which defeats the purpose. The same reasoning covers the sibling test files: the `kGroupG` alignment, the `kDependencies` entry for EDX bit 24, the `sim_processor` construction, the `expected` and `detected` sets, the `OLD_BAD`/`NEW_BAD` backslash columns, the `enum` comment alignment and the report-string concatenations.

The main thing to watch is that no token moves or changes. Each rewrapped row must keep the same operands in the same order, including `ICL7 & ~b(12)` and the expected values 0x8000, 0x10000000 and 0x4000000. `__LINE__` now resolves to different numbers because rows shift. That only affects the line reported in `SCOPED_TRACE`-style messages, not any assertion. String literals that get split or rejoined around `+` must still produce the same text.

No new test is needed. The existing ladder, detection and report tests should pass exactly as before, and a formatter check run over these files should report no changes.